After EnemyUpdate runs, nothing outside it can see which enemies it judged nearest and audible. That list is built, passed to EnemySound, and discarded. Other code, such as debugging or tooling, needs to read the same list after the update finishes.

Today EnemyUpdate declares a local array of ENEMY_NEAR_MAX NEAR_DATA entries. It resets every entry to {-1.0f, -1} and fills it while g_EnemyAlive is above zero. The header comment says this list goes to EnemySound. Because the array lives on the stack, it is gone once the function returns, and no caller can inspect it afterwards. I'll define a file-scope g_EnemyNear next to EnemySlotRenew and have the header declare it extern after EnemySlotRenew. I'll keep the local name list, now as a pointer to g_EnemyNear, so the loop that fills it and the EnemySound call stay as they are. I prefer this to adding an output parameter, because the signature already carries several sound-buffer arguments and every caller would have to change.

The reset runs on every call, so when no enemies are alive, readers see all -1 entries rather than stale data from an earlier frame. The array now persists between calls, and anything holding onto it sees it overwritten on the next update. A test should run EnemyUpdate and then check that g_EnemyNear matches what EnemySound received. It should also check that the array is all sentinels when g_EnemyAlive is zero.